A message that fails to decrypt is shown with a failure line in place of its text. Its context menu still offers reply, forward, copy and, for my own messages, edit, all acting on that failure line as if it were the message. Such a bubble should offer none of these. Copying whatever the user selects should still work, so that nobody answers, passes on or edits text that was never actually sent.

MessageBubbleState builds its context menu from m_text, m_isMe, hasSelectedText() and hasFile(). Reply and forward are always offered, copy whenever the text is non-empty, and edit for my own messages. The bubble has no idea its text is a decryption failure. That knowledge lives only in ChatEvents::m_sealed, keyed by server id, and the list model never sees it. I'll give the bubble a `sealed` property with the usual read, write and notify trio, guarded so it only emits on a real change. menuEntries() then drops reply, forward, copy and edit when it is set but keeps copy_selected, because the selection belongs to the user. The file entries, which come after the edit check, are left as they are.

To feed the property, MessageListModel keeps a set of sealed ids and exposes it through a new role that emits dataChanged when an id is sealed or unsealed. ChatEvents routes every insert and remove through seal()/unseal() so the model cannot drift, and calls clearSealed() on close. The menu test should gain a sealed column covering a sealed message both with and without a selection.